ReadMaterialNames and ReadCocktailNames each hand-write the same few lines to read a single text column. They build a statement, step through every row, collect column 0 as a string, and return the list. The copies can drift apart, and any later list-of-names reader would add a third. I want one shared way to read a single text column into a list of strings. Both readers should return exactly what they return today, including the sorting and merging in ReadMaterialNames and the error handling in both.

Right now each reader builds its own SQLite::Statement on *m_database. It loops on executeStep and pushes query.getColumn(0).getString() into a local vector. ReadMaterialNames then sorts that vector with cp932::CompareNames and erases neighbours that compare equal, because its comment says the DISTINCT only removes byte-equal names. ReadCocktailNames just moves the vector into the out parameter. The loop is identical in both places, and only the SQL text differs.

I'll add a small free helper in the file's anonymous helper area next to SelectCocktails. It takes the database and the SQL, runs the query and returns the vector by value. It reads column 0 only, so callers have to pass a query that selects one text column, and I'll say so in its comment. I'll keep it free rather than a CocktailStore member because it needs nothing beyond the database, which matches SelectCocktails. Errors still surface as exceptions from Statement or getColumn and reach each caller's existing catch, which turns them into Failure(error). A query that returns no rows gives an empty vector as before. ReadCocktailNames still assigns names only after the whole read succeeds, so a failure partway through leaves the caller's vector untouched. I'll check that ReadMaterialNames assigns only after its sort and merge too. The sort, merge and CompareNames logic stays exactly as it is; only the row-collection step moves into the helper.

This is a pure refactor, so tests should pin down behaviour, not structure. ReadCocktailNames should return every FLD_NAME row, duplicates included. ReadMaterialNames should still merge names that CompareNames treats as equal and return them in sorted order. An empty table should give Ok with an empty list. A missing table or a bad database should give a failure status with the output left unchanged.